When a JPEG's EXIF block is damaged, the embedded preview's offset and length can point past the end of the file. The parsed EXIF data should never report a preview that runs out of bounds, so thumbnail generation stays robust on corrupted photos.

The previews test in ThumbnailsTest builds a JPEG with an embedded preview and overwrites bytes at tiffStart + position to corrupt the EXIF block. Today it only checks that ThumbnailMaker::make still reports the right imageSize, accounting for orientation 5 and above by transposing, and a fitted image size. Nothing checks what ExifData::read reports for the damaged data. A preview offset plus length that reaches past the buffer would only show up indirectly, if at all. I want the parser itself to refuse a preview range it cannot trust. Clamping at the call site in ThumbnailMaker would leave other users of ExifData exposed.

The fix probably belongs in ExifData::read. It should drop the preview, or report no preview, whenever previewOffset + previewLength exceeds the data size. To test it, I keep the corrupted buffer in a local variable so the same bytes go to both writeFile and ExifData::read. Then I assert that either hasPreview() is false or the preview range fits within file.size(). Both outcomes are fine, because some corruptions still leave a valid preview. The existing checks on make stay as they are.